When an operator logs in with a long name, every change written afterwards can fail on PostgreSQL. The name and station that go into the change log are wider than their columns. Loads weighed after such a login end up set aside for hand entry. A long name should never make a change fail.

Right now Changes::write binds who.operator_name and who.station straight into the change_log insert. Nothing caps their length. On PostgreSQL a value one character over the column width is refused. The change log is written together with the change it records, so the refusal costs the data change too. That hits weighed loads, and probably also the editor's and order entry's saves. SQLite doesn't enforce the width, which is probably why this went unnoticed. I could limit only the login box and the console box to the column width, and I will do that. But the log writer shouldn't trust its callers, so it also cuts both values with schema::fit against change_log.op_name and change_log.station.

fit must count in QChars and must not split a surrogate pair in half. It also must throw for an unknown column rather than pass the value through silently. Tests should pin these points down:
- op_name is 40 wide.
- A 40-character Korean text is stored as it is.
- One more character is refused on PostgreSQL.
- A 60-character name typed at login is kept to 40.
- The console box won't take more.
- Loads still get written, with the logged op_name being those 40 characters.